The replication callbacks for a sent file and a removed path (onSent and onRemoved) are only called from scans. Changes that arrive through the head journal never reach them, so users watching replication never hear about files the journal sends or removals it passes on. Journal-driven changes should report through these same callbacks, giving relative paths.

Today convertInto turns a raw journal command into a net command, encodes it and stages it, then returns Sent, and nothing outside the journal learns which path was involved. The watcher already has onSent and onRemoved in its replicate options, but the journal holds no hook to reach them. I'll add an onRecord option that the journal calls after staging. It gets the path relative to the source and a flag that is true for FLR_JRN_REMOVE and FLR_JRN_RMDIR. In startJournal the watcher sets onRecord only when at least one of the two callbacks is present, and sends each record to the matching one.

For the path I use flrJournalChangedPath and map it through paths.toSource. If either gives nothing I report nothing. I strip the source prefix plus the separator, and the source itself becomes an empty string. The callback runs on the journal's thread and may overlap a scan's reports, so user callbacks must tolerate that, and I note it in a comment. Tests should check the relative path, that removes and rmdirs go to onRemoved, and that an absent onRecord costs nothing.